The lab's switch model cannot yet make the memory path between the host and the chip misbehave. Today the only read failures come from a single block refusing a read, and writes always land. We want four new switch faults a device spec can name. fw-scratchpad-read-fail [1|2] makes scratchpad reads fail. fw-write-lost doorbell|watchdog|iop-reset makes writes to that register silently not take. fw-link-down MS takes the path down for MS ms of the lab's clock after every firmware restart. access-fail-after N [M] lets the first N accesses of a process work and the next M (default: all) fail. Bad arguments must be rejected when the spec is validated. These faults let us exercise host-side error handling.

Right now `SwitchCore::axiReadFails` is a const helper. It finds the block that contains the address and returns that block's `readFails`, or false if no block claims it. `axiRead` and `axiWrite` go straight to the owning block, so apart from per-block read refusals nothing can fail. The core has no clock, no access count, and no idea of a link that is down. That is why the path-level faults have no place to live: they are not about one block, they are about every access crossing the bus.

So I am putting the memory path into the core itself, in one private check, `pathAccessFails`. It fails if a link-down deadline is set, a clock is present and `nowNs()` is before that deadline. Otherwise, if "access-fail-after" is configured, it increments `pathAccesses_` and fails when the count k is past N and, with M non-zero, no more than M past N. An M of 0 stands for "all the rest". The constructor reads N and M from the fault's args with `strtoull`, base 0. The counter lives in the core object, so it counts per process, which is what the fault text promises. Link-down is checked first and returns before the counter moves, so accesses during a down window do not use up N. I am fine with that, but a test should pin it down.

The awkward part is that a face asks `axiReadFails` before calling `axiRead`, and those two calls must count as one access, not two. I handle this with a `readCounted_` flag. `axiReadFails` clears it, runs the path check and then the owning block's `readFails`. Only if both pass does it set the flag. `axiRead` takes and clears the flag and runs the path check only when the flag was not set. A bare `axiRead` with no prior ask therefore counts itself. A failed path read returns 0xFFFFFFFF. A failed write just returns, so the write is lost. If a face called `axiRead` after being told the read fails, it would be counted again. Faces probably do not do that, but I still need to check them. `axiReadFails` stops being const.

The firmware-level faults belong to the agent, and its side lives in the firmware files. For link-down, the agent calls `linkDownUntil` on the core after a restart, so it now holds a non-const `SwitchCore&`. The core needs the lab's clock, so `attachUnits` calls `core_->setClock(clock)` before it builds the agent. Without a clock the link-down check never fires.

Validation: `validate` now also calls `validateFirmwareFaults` next to the flash checks. It rejects a scratchpad other than 1 or 2, a register other than doorbell, watchdog or iop-reset, link-down ms outside 0 to 3600000, and access-fail-after args that are missing, more than two, negative or not numbers. This is what makes the unchecked `strtoull` in the constructor acceptable. The four entries go into `switchFaults()` with their arg counts: 0–1, 1–1, 1–1 and 1–2. While I am here I add `<cstdlib>` and sort the straps include.

Tests should cover these cases. With N=2 and M=1, accesses 1 and 2 work, 3 fails and 4 works; with M omitted, everything after N fails. An `axiReadFails`/`axiRead` pair advances the count by one, and a bare `axiRead` by one. A failed read yields all ones and a failed write leaves the register unchanged. Link-down fails every access until the clock passes the deadline. Bad arguments give the validation error.